The player tests carry more scaffolding than they need. A helper runs a single mixer callback, and a second helper repeats it in a loop. Two tests cover what is really one scenario, the start and climb of a fade-in. The audio-device fixture wraps setup, teardown and a wait helper around a single test. All of this makes the file longer and harder to follow than what it checks. I want the same behaviour pinned down with less indirection: one way to drive callbacks, one fade-in test, and a device test that reads straight through. Coverage must not be lost.

Today the `Player` fixture has two helpers. `callback` fills one zeroed buffer of `BUFFER_FRAMES * 2` samples through `MP_HookMusic`, optionally appends it to `out`, and returns `MP_PlayingMusic()`. `callbacksUntilEnd` loops up to `limit` times over `callback` and returns the index at which the music stopped, or -1. The loop already does everything the single step does. A caller wanting exactly one callback can ask for a limit of 1 and ignore the result. So I'm inlining the body into `callbacksUntilEnd`, dropping `callback`, and rewording the comment so it states what the return value means.

The fade-in test calls `callback()` once per step in its 41-step ramp, ten times in a row after the second `MP_FadeInMusic`, and once more after the volume change that `callbackOnUnlock` watches. Those become `callbacksUntilEnd(1)` and `callbacksUntilEnd(10)`. I need to be sure the counts don't change. The music is started with loop count -1, so it should never stop during these runs, and each call runs its full limit. If something did stop it early, nothing would check the returned count. That is acceptable, since the old code would not have noticed the stop either.

`NothingStartsAtVolumeZeroOrWithoutMusic` is a short test about refusing to start at volume zero or with a null module. It sits naturally at the head of the fade-in test, as a comment-marked preamble. The order matters. It has to run first, before `MP_VolumeMusic(40)`, so the later `EXPECT_EQ(mp_delta, 1)` and the ramp starting at 1 still describe a fresh fade. I need to confirm that the refused starts leave `mp_fade`, `mp_delta` and the hook state untouched. Otherwise the merged test would fail where the two separate ones passed. Fixture `SetUp` used to reset that state between them.

The `Device` fixture exists only for `MusicChangesWhileTheAudioThreadPlaysIt`. I'm turning it into a plain `TEST`. The driver choice, `SDL_InitSubSystem`, `MP_OpenAudio` at 22050 Hz stereo with its frequency and channel checks, and `MP_VolumeMusic(128)` move to the top of the test. The module bytes become a local const. `waitForEnd` becomes a free function in the anonymous namespace, with the same three-second bound polled every 10 ms. The teardown moves to the end: unhooking via `Mix_HookMusic(nullptr, nullptr)`, clearing `mp_music` and `mp_hook`, then `Mix_CloseAudio` and `SDL_QuitSubSystem`.

The cost of that last move is real. A failing `ASSERT_*` inside the test returns early and skips the cleanup, leaving the audio device open and the hook set. With the fixture, `TearDown` would still have run. I accept this because it is the only device test and probably the last audio user in the binary, so a failure there already fails the run. I'd revisit this if another device test appears.

No new test is needed, since the point is that the existing assertions keep holding. The fade ramp still climbs one unit per callback to 40 across a restart. A volume change still ends the ramp at 64 for both `mp_fade` and `mp_volume`. The device test still sees `musBuf` released once the music ends. Running the suite before and after, with the same set of passing checks, is the evidence I want.